The test harness treats every frame of a back/forward-cached page as frozen. Messages to and from its sub-frames are held back or dropped, as they are for the main frame. The wanted behaviour: only the cached page's main frame is held and dropped, and its sub-frames keep sending and receiving, so tests match the intended model.

Today the header comment describing the harness API says that restoreFrame releases whatever the cached page sent while cached. It also says message() makes the browser process drop a message for any frame of a cached page, returning false and logging. That matches an implementation that checks "is this frame's page cached" for every frame. The goal is to scope that check to the main frame. A cached page's sub-frames should still receive messages, and what they send should probably go out right away rather than wait for restore. I'm narrowing the condition to the main frame instead of adding a separate per-frame flag, because the cache is keyed by the main frame's id already.

The header comment has to say this. restoreFrame flushes only what the main frame queued. message() drops only for the main frame, and the comment should add that sub-frames still receive. The code paths for message, zel, send queuing and restore need the same change; zel is documented as "the same", so it should follow. Tests should cover several things: a sub-frame of a cached page gets true from message(), a sub-frame's sends aren't deferred, and main-frame messages are still dropped and logged. Eviction should still drop whatever the main frame had queued.